The standard-activity test helper should stop defining an activity's screen on the fly when it opens it. Each folder's own defineScreens now defines its screens, and tests should go through that same path. Also, the overflow check flags working-area labels the panel isn't showing, which gives false "too wide" failures for text no user can see.

Right now `StandardActivityTest::open` checks `screens.isDefined` and falls back to `shell::defineStandardScreen` when the screen is missing. That hides whether a folder's own definition is present and correct. The fixtures for vocabulary, hexadecimal and coordinates now call their folder's `defineScreens` in their constructors. Coordinates also gains a declared `defineScreens`. So I drop the fallback, and `open` just opens the topic and checks the window title. I'll update the header comment to say the folder has defined the screen. Any other fixture built on `StandardActivityTest` still relying on the fallback needs a look, because its `open` would now fail to find the screen.

In `tooWide`, every non-empty `shell::Label` narrower than its text counts. But when `e.layout.workingShown` is false, the working lines (and labels parented to them) aren't displayed, so they shouldn't count. I'll add a small predicate using `std::any_of` over `s.working` that matches the label itself or its direct parent, and skip those labels before the width test. Only direct parents are matched, which is probably enough. A test should pin down that hidden working text no longer reports too wide, while shown working text still does.